The self-convolution path and its callers spell out error propagation by hand at each step. They bind a Result, check it, return fail(error()), then dereference it. This makes the core numeric code noisy and easy to get subtly wrong. Failures should keep propagating unchanged, but the checks should read as compact, uniform early returns.

In self_convolve_with_bounds, two fallible steps are each written the long way. The call to self_convolution_full_result_len is bound to full_len, checked, returned through fail(full_len.error()), and then read as *full_len in the window assertion. The call to select_self_convolution_strategy works the same way through fft_len before n is copied out. That is a lot of ceremony around two lines that matter. The project has a KESTO_TRY macro, and I'm using it in the sibling code that calls this function too: Pmf::compose around validate_composable and Pmf::self_compose around this call. So I'll collapse both steps to KESTO_TRY. full_len and n then become plain uint64_t values, and the later uses drop the dereference.

What must stay fixed is the ordering. The strategy and its length are still settled, and can still fail, before any buffer or plan exists, so the comment there still holds. Inputs that overflow the result length or make the strategy fail should still return the same error unchanged. A test should cover both failure paths and one success path and compare the errors.